Exporting a very large design means rendering the whole picture into one full-size bitmap first, which can exhaust memory at big print sizes. I want export to render the picture a band of rows at a time and hand those rows straight to the encoder, beginning with JPEG. Rows rendered this way must match what a whole-canvas render gives. The risky case is wide shadows, which are blurred at reduced resolution and spread far beyond a band's edges. They must match whether drawn alone or inside a group, on transparent or opaque backgrounds.

The reduced-shadow test currently draws its ring through one helper, `draw`, which builds a `DrawingContext` directly on a whole `QImage`. It then compares that result against the same drawing wrapped in a transparency layer. That covers the whole-canvas path only. Banded export instead paints into a small image that holds just some of the canvas's rows. The shadow code has to know where that slice sits in the full canvas, or a blur that runs on a smaller plane will sample a different grid in each band and leave seams.

For the test, I'm splitting the drawing itself out of `draw` into `drawRing`, which takes an existing context. Both paths can then share the exact same clip, erase, shadow, fill and layer calls. `draw` keeps its signature and behaviour, so the existing tests stay as they are.

The new `drawInBands` does what an export does. It walks the canvas in steps of `rows`, copies a band padded by 8 rows above and below (clamped at 0 and the image height), and sets up a `QPainter` on it with antialiasing and smooth pixmap transforms. The painter is translated by `-top`, and a `DrawingContext` is made from the painter and the full canvas height. A `platform::RenderBand` window carries the band's offset and the full canvas size for the duration of the draw. I'm inferring from how the renderer uses it that the context consults this window. Only the middle rows are copied back with `memcpy` of `bytesPerLine`, since the band has the same width and format. The last band may be short, so the copied count is the smaller of `rows` and the rows left.

I considered testing through the exporter alone. But a JPEG comparison is lossy, so differences of a level or two would hide real seams. Testing the drawing layer directly lets me demand near-exact rows.

The test should pin down the following. Blurs of 6, 60 and 140 exercise planes 1, 4 and 8 times smaller. Each runs grouped and alone, on a transparent and on an opaque background. Bands are 48 and 100 rows: 48 is a multiple of 8 and 100 is not, so band tops land both on and off the coarsest plane's grid. The allowed difference from the whole render is at most 1.

Alongside this, the renderer needs its size check and memory-error reporting pulled into `pixelSizeFor` and `setMemoryError` so the banded path can reuse them. The JPEG encoder's `compressInStrips` has to ask for each strip's rows through a callback, with a bounded number of strips in flight, instead of viewing one full image. The metadata export test gains a banded JPEG case using 48-row bands, checking that headers and orientation survive the banded path.